When a port fails to open, the "打开串口错误" message names only the device path it tried, such as /dev/ttyS3. An operator who picked COM4 cannot tell that COM4 had no alias and fell back to ttyS3. The message should lead with the name the operator chose, then the device it led to, and say when the alias is missing.

Right now OpenFailureReason builds its first line from TOpenError's Path, plus " → linkTarget" when the path is an alias or by-id link. The facts never carry the name the operator picked, so a COMn without an alias shows as a plain /dev/ttyS3 error. To fix that, the facts need the chosen name. Both callers, the panel's OpenFailureMessage and HeadlessLine::Open, already have the TComm, so I'll add a GatherOpenFailureFacts overload that takes the comm and fills chosenName from CommName. The error-only overload stays, so tests can keep building facts by hand.

Where() puts the chosen name first only when the path isn't already the chosen name or "/dev/" followed by it. A bare "ttyUSB3" that became /dev/ttyUSB3, or a by-id path, keeps its path. An empty path still shows "（端口名为空）". For the no-such-device case, I'll add a line saying the COMn alias is missing from PortAliasFolder() when the path tried lies outside that folder. Tests should pin down each row's first line, assert that only the unaliased COM4 gets the "别名 COM4 不存在" line, and drive the window end to end.